The JSON reader's error wording is a hand-written switch over yyjson's read codes. For string faults it guesses from substrings of yyjson's English message, including a loose "end"/"clos" check. It is hard to see which yyjson case gives which of our messages, which yyjson version that was checked against, or whether each case is tested. I want the mapping laid out as plain data that can be read and audited against the library, with the messages we produce unchanged. A yyjson upgrade that moves or rewords a case should then fail a test instead of quietly changing what the engine reports.

Today `describe_error` takes yyjson's message, falling back to "invalid JSON" when there is none, and scans the nesting up to the error position. If the text is too deep, it returns the recursion message. Otherwise it switches on `err.code`. Empty input and blank input both become "EOF while parsing a value", reported at the end of the text. UNEXPECTED_END picks string, list, object or value from what was open at the end. Number, trailing-content and literal errors each get one fixed phrase. INVALID_STRING searches the message for "control", "escape" and "surrogate", then for "end" or "clos", and otherwise falls back to "invalid unicode code point". Any other code keeps yyjson's own text.

The problem is not that any output is wrong. The knowledge sits inside control flow, so it can't easily be checked. Each branch rests on a fact about yyjson: which code a given input produces and which English phrase goes with it. None of those facts is written down next to the branch. The "end"/"clos" test is also looser than the single message it was aimed at, which I believe is "unclosed string". Any future string message that happens to contain "end" would be turned into an EOF message without anyone noticing.

My plan is to turn the switch into an ordered table of rows. Each row holds a yyjson code, a test, an optional word to look for, our wording, and a flag that reports the error at the end of the text. Every row but the trailing-content and number ones gets a comment quoting the yyjson message it stands for, and the table is marked as checked against yyjson 0.12.0. `describe_error` takes the first row that matches; if none matches, it keeps yyjson's message at `err.pos`. I considered keeping the switch and only adding comments, but a table makes "one case per row" something a reviewer and a test suite can count. The string rows become plain word lookups. I narrow the EOF one to "unclosed" and note that no text I tried reaches it, because a string that breaks off comes back as UNEXPECTED_END.

Row order is now the meaning, so I have to keep it. For UNEXPECTED_END the in_string row must come before the in_array and in_object rows, and those rows also require that we are not inside a string. The catch-all `always` row comes last. Among the INVALID_STRING rows, the word rows must come before the UTF-8 fallback. The recursion check stays ahead of the table. The two empty-input rows carry the at-end flag so their position stays at `text.size()`, and every other row reports at `err.pos` as before.

While I'm in this file, `write_json` has a SharedJson branch marked "not reached" because `value()` already looks through shared values. I'll drop it, leave a comment explaining why no branch handles shared values, and make the last branch name RawJson explicitly instead of a bare else. I still need to confirm that the Json variant has no other alternative that the visit would now pass over without writing anything.

For tests, the JSON reader's suite should have one input for each row that any text can reach. That covers empty and blank input; unterminated string, array, object and bare value; trailing characters; a bad number; a control character; a bad escape; a lone surrogate; bad UTF-8; and a bad literal. Each case should check both our wording and the reported line and column. That way a yyjson upgrade that moves an input to a different code, or rewords a message one of the rows looks for, fails that specific case.